The menu screen tests and their shared interface-text helper do not match the project's automatic formatting rules. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and one include is out of alphabetical order. The formatter therefore reports diffs on these files. They should be brought into line with the formatter, with no change in test behaviour, so formatting checks pass and later diffs stay limited to real edits.

Two statements in this test file are longer than the formatter's limit. One is the `button` declaration in `OpenTheLocationsEitherModeReached`, which does a `dynamic_pointer_cast` to `zov::UISprite` on `Control("mm_backgrounds_" + ...)`. The other is the range-for header in `AMissingControlIsReportedAtInitAndSkippedLater` that lists the four control names to drop. I break each one where the formatter would: after the `=` for the declaration, and after the colon for the loop, with the braced list indented under it. The tokens stay exactly as they are, so the cast, the name strings and the loop body work the same.

The helper header has to be handled together with this file, or the check will still fail. There, `Viewport.h` moves below `Shader.h` so the includes are sorted. The first `MenuControl` label call fits within the limit, so it goes back on one line, and the second is rewrapped after `text +=` with all its arguments on one line. The long `mm_backgrounds_` sprite call is rewrapped after `text +=`. I am keeping to formatting only, not tidying logic, so the review is easy to check. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files.